Edits to the company details (the CompanyInfo record) leave no trace. Other stored records are starting to keep a change log with each field's old and new value. Company details should be logged the same way, including the first save when no record exists yet. The write and its log entry should also succeed or fail together.

Right now saveCompanyInfo reloads the CompanyInfo view. If the view is empty it calls AddNew, otherwise MoveFirst and then Edit. It writes every field from the fields table through storedText and calls Update. Nothing is recorded, and nothing groups the write with anything else. I want to gather a FieldChange per field before writing. The "before" value comes from the current row, trimmed, because a stored blank counts as no value. On an add the "before" value is an empty string. The "after" value is storedText of the new info, trimmed the same way so padding doesn't show up as a change. I read the old text before calling Edit. That keeps the reads on the row as it stands rather than relying on how the recordset behaves while in edit mode.

After Update, I pass the changes to recordChanges under the table "CompanyInfo" and record "company". All of this sits inside a Transaction that commits only at the end, so a failure in either the write or the log rolls back both. This is probably the same pattern the account and pin-size saves use. A test should cover three cases. A first save logs every field with an empty "before". An edit logs the old and new trimmed values. A failure partway through leaves neither the row nor the log changed. It is worth checking whether recordChanges skips fields whose value did not change. If it does not, a save with no edits would log noise.